The list of file systems the formatter makes (NTFS, FAT, FAT32, exFAT) is written out separately in the wizard, the format argument parser and the wipe command, each with its own name matching and its own error text. They can drift apart. There should be one source of the names and one case-insensitive lookup, used everywhere.

Today the header offers the FileSystem enum and, for names, only fileSystemName, which turns a value into "NTFS", "FAT", "FAT32" or "exFAT". Each caller works out the reverse mapping itself. The /FS: parser compares an upper-cased name against literal strings. The wipe command keeps its own QStringList and does a case-insensitive compare. The wizard returns a hard-coded list. The error messages also spell the names out by hand. Adding or renaming a file system would mean editing all of these places.

I'll put the list in the header as an ordered constexpr array, in the order the wizard offers them. Next to it go a names function built from fileSystemName and a lookup that compares in any case and returns an optional, so an unknown name is nothing rather than a sentinel. The enum already serves as the value type, so I keep it as it is. Callers then build their messages by joining the names. Tests should check that mixed-case input such as "exfat" maps correctly, that an unknown name or an empty string gives nullopt, and that the names come out in order.